The element-wise kernels (GELU, exp, softmax, and the shifted exponential that returns its sum) still run one float at a time, even on processors with AVX-512. In attention, the exponentials cost about as much as the matrix products, so this loop is now a real share of the runtime. On AVX-512 machines these kernels should process full 512-bit vectors, and other machines should keep working as they do now. The results must stay within the existing tolerances, including for lengths that are not a multiple of the vector width and for masked scores of -INFINITY.

Right now `geluInPlace`, `expInPlace`, `softmaxInPlace` and `expShiftedInPlace` are plain loops over `geluApprox` and `expApprox`. Each carries `target_clones("avx512f", "avx2", "default")`, which makes it look as if the compiler handles the wide hardware. It does not. Without fast-math the compiler will not vectorise the floor or the min/max clamps inside `expApprox`, so every clone ends up scalar. The avx512f clone only buys a different instruction encoding, not sixteen lanes at once.

I will write the AVX-512 versions by hand with intrinsics and choose between paths at run time. I will not lean on the compiler flags, because the blocker is floating-point semantics, not the target. The check will use `cpuFeatures().avx512`, so I should confirm that this flag also reflects OS support for the 512-bit state. The existing loops become `...Scalar` helpers inside the anonymous namespace and keep `avx2` and `default` clones for everything else. The public functions keep their names and signatures, so callers see no difference. I am not writing an AVX2 intrinsic path this time.

`expApprox16` should follow `expApprox` operation for operation. It clamps to [-87.3365447504, 88], rounds k = floor(x·log2e + 0.5), and does the two-part Cody–Waite reduction. It then evaluates the same degree-6 polynomial and rebuilds 2^k by shifting k+127 into the exponent bits. The vector max returns the second operand when the first is NaN, so NaN clamps to the low end. I believe the scalar code behaves the same way, and I will note that in a comment. `geluApprox16` computes the erf form: |z|, t = 1/(1+0.3275911|z|), the Abramowitz–Stegun polynomial times exp(-z²), then copies the sign of z back. Because of fused multiply-adds the last bit may differ from the scalar path, so tests must use tolerances, not exact equality. GCC 12 warns that the unmasked min/max/roundscale/cvtt/slli/andnot forms leave their pass-through operand "may be used uninitialized". I will use the zero-masked forms with an all-lanes mask, which produce the same result without the warning.

The tail is handled with masks, not a scalar epilogue. `laneMask(count - i)` selects the lanes that are left, `maskz_loadu` zeroes the others, and `mask_storeu` writes only the valid lanes. Two places need care. The running max uses `mask_max` so the zeroed lanes never win over a row of all-negative scores. The sum uses `mask_add` so exp(0 − shift) from dead lanes is never added in. With a count of zero, nothing is loaded or stored.

Softmax becomes `expShiftedInPlaceAvx512` followed by a vector scale by 1/sum. Masked scores of -INFINITY minus the shift stay -INFINITY, which the clamp turns into the smallest value `expApprox` produces rather than an exact zero. This matches the scalar behaviour, and it is why absolute tolerances need a tiny floor. `laneSum` and `laneMax` reduce by storing to an aligned array, which is simple and not hot. While moving things, I will move `useSingleThreadedBlas` below the namespace next to the other public functions, unchanged.

The tests should cover `expShiftedInPlace` on a length of 37, which gives two full vectors and a partial one, with the last element set to -INFINITY. Each output should be checked against the double-precision exp(x − max) with a relative tolerance of 1e-5 plus 1e-30 absolute. The relative part allows for the rounding of the float subtraction, and the absolute part covers the clamped masked entry. The returned total should be within 1e-6 relative of the exact sum. The existing softmax assertions should still pass on both paths.